Channels can carry a time shift, for example a "+1" feed that airs everything an hour later, but the programme guide ignores it. The grid draws, highlights and picks programmes at the guide's original times, and now/next shows them too. Everything should appear at the channel's shifted times.

Today the header's Picked struct holds only the row, the channel key and the Airing, and that Airing is the schedule's own entry. paintEvent searches the programme list from m_viewStart and draws each airing at its raw start and stop. Both at() and pick() query the schedule with the clicked or requested time unchanged. GuideService::nowNext does the same. For a shifted channel the grid is therefore off by the shift, and the on-air highlight is wrong.

I want to keep the schedule unshifted and apply shift only where a row meets it. When querying, I subtract the channel's shift from the time. On the way back I add it to start and stop, so the Picked airing is in the row's time. I also store the shift in Picked, so anything consuming a pick, probably playback or recording, can map back to guide time. The lookup logic in at() and pick() is duplicated, so I'm moving it into a private onRow(row, when) helper that both call. Whatever reads Picked::airing still needs checking against the new meaning. Tests should check that a shifted row draws, picks and reports now/next at shifted times, and that a zero shift changes nothing.